On an X server with no window manager, the window is never activated. So every click in the tracing window counts as the user coming back to it, and the outline starts over. The outline can never get past one vertex. Clicks should keep extending the outline, with or without a desktop that activates windows.

Today `activateBeforeMouseDown` checks `isActiveWindow()`. If the window is inactive, it sets `m_activatedByClick` and runs `gotFocus()` at once, expecting the desktop to report the activation afterwards. When that activation arrives, `changeEvent` clears the flag instead of running the focus rule again. On a bare X server the activation never comes. Each click finds the window inactive again, runs `gotFocus()` again, and the outline restarts.

The flag means "the focus rule is expected to be skipped once". I'll turn it into a state that lasts for the whole visit, `m_cameBack`, meaning the rule has already run. Only a deactivation clears it. While it is set, a click does nothing extra. A real activation runs `gotFocus()` only if the flag wasn't already set, which `std::exchange` handles. A late activation after the click must not restart anything, and a plain activation without a click must still run the rule once. The test should click a second point while the window is still inactive and expect two vertices. It should then deliver the delayed activation and check that both vertices stay.